The test display helper that fakes keyboard input for the GUI tests has three methods, press, chord and type. Each repeats the same key-down and key-up sequence, and each handles a held modifier in its own way. When one of them is changed, for example in how it gives the window the keyboard, the others can drift from it, and the duplication makes the helper harder to read. The helper should fake keystrokes in one place only. The events sent for Alt mnemonics, control/shift chords and typed text must stay as they are, so the tests that rely on them keep passing.

Right now `press` gives the window the keyboard, looks up the Alt_L and key keycodes, and optionally wraps the key down/up in an Alt down/up. `chord` does the same thing, but it always holds the given modifier. `type` gives the keyboard once, then for each character looks up the keycode and checks through `XkbKeycodeToKeysym` at level 0 whether Shift is needed. It wraps the keystroke in Shift as needed and syncs once at the end. All three contain the same four-event pattern. The only real difference is whether a modifier is held.

I will make `chord` the single place that sends keystrokes and let it take `NoSymbol` as "no modifier". If the modifier is `NoSymbol`, the held keycode is 0 and the modifier events are skipped. `press` then becomes a call to `chord` with `XK_Alt_L` or `NoSymbol`. `type` works out the shift flag as it does now and calls `chord` with `XK_Shift_L` or `NoSymbol` for each character. I considered the other direction: giving `press` a modifier parameter and making `chord` the wrapper. But `chord` already takes an arbitrary modifier, so extending it is the smaller step.

There is a behaviour difference in `type` that I have to check. `type` will now call `giveKeyboard` and `XSync` once per character instead of once per string. The comment on `press` says the window gets the keyboard only when it does not already have it, because giving it again would reactivate the window and move focus. So repeated calls should be harmless if `giveKeyboard` really does that check. I should confirm this in `giveKeyboard` itself. A sync after every character is slower but only makes the ordering stricter. A modifier whose keysym has no keycode would make `XKeysymToKeycode` return 0, so it would now be skipped silently rather than sent as keycode 0. That is acceptable.

No new test is needed. The existing GUI tests that press Alt mnemonics, send Control and Shift chords and type text into fields cover this. Typed text with both upper- and lower-case characters should still come out exactly, and mnemonics should still trigger their buttons.